The end-to-end launcher tests repeat the same helpers. The Java-choosing tests and at least one other test file each carry their own copy of the check that the console shows some words, and of the check that after a key press the launcher exits with the right code and leaves nothing in TEMP. Two copies can drift apart, so a fix to a failure message or timeout in one would quietly miss the other. Each of these checks should be defined once and shared. The repeated "no Note is shown" assertion in the Java-choosing tests should also read as one named check. What the tests verify must not change.

In the Java-choosing fixture, `ExpectShows` and `ExpectEndsAfterKey` are protected member functions. `ExpectShows` asserts that `screen.Shows(words)` holds, and on failure it prints the missing words and the whole screen text. `ExpectEndsAfterKey` presses a key and waits up to `kExitTimeout` for the launcher to end. It then compares the exit code with a default of 0 and checks that `workspace.TempEntries()` is empty, using the fixture's own `workspace` member. The other test file has free functions with the same names and the same bodies. The only difference is that its `ExpectEndsAfterKey` takes the `E2eWorkspace&` as its first parameter.

This is plain duplication, and I want a single definition. I will take the free-function form from the other file and put it in a place both test files include, probably a shared e2e test helper that already holds things like `Utf8`, `kExitTimeout` and the session types. I still need to look at what that place is. `ExpectShows` carries over as it is. `ExpectEndsAfterKey` takes the workspace explicitly, so the fixture's call sites change from `ExpectEndsAfterKey(session)` to `ExpectEndsAfterKey(workspace, session)`. The test where every Java is too old becomes `ExpectEndsAfterKey(workspace, session, 8)`. After that, both the member copies in this file and the free copies in the other file go away.

I also considered a common base fixture that holds `workspace` and the helpers. That would keep the short call form, but it would tie unrelated fixtures to one base class only for two helpers. The other file evidently uses its own fixture shape, since it passes the workspace explicitly. A free function with an explicit workspace parameter costs one extra argument and couples nothing, so I prefer it.

For the repeated `EXPECT_FALSE(screen.Shows(L"Note")) << Utf8(screen.Text())`, which appears in the test where PATH's Java is new enough and in the test with a Java of unknown release, I will add a small static fixture helper, `ExpectNoNote`. It stays in this fixture because only these tests use it, and it can be static because it touches no fixture state. A comment will say what it means: the first Java found runs, so nothing new appears in the console.

There is one behaviour detail to keep. The `ASSERT_TRUE` checks inside `ExpectEndsAfterKey` return only from the helper, not from the test. That is already the case with the member version, and tests that need to stop early already check `HasFatalFailure()` after `Paused`. Moving the helper therefore does not change what happens when a key press or wait fails. The failure messages, "the launcher did not end after the key" and "a script is left in TEMP", have to stay word for word. The default exit code of 0 also has to stay, so that every call site except the too-old case keeps passing no explicit code. The shared header also needs `<vector>` and `<string>` for the TEMP comparison. `ExpectRan` stays a member because it reads `workspace.StandInRuns()` and is used only here.

No new test is needed, because this is a refactor. Both test files should build against the shared helpers, and every existing case should still pass, including the registry vendor cases in `ChoosingJavaFromTheRegistry`, which inherit the fixture. One check is worth doing by hand: temporarily breaking an expected console string should still print the missing words followed by the screen text, as it does today.